There is no way to turn the project's local web server on or off from the main window. Users need a Run menu command that switches it and shows with a tick whether it is running. With the server on, "Run (view Browser)" should send the browser to the script through the server, with the Params fields posted as a form.

The Run menu ends with "Run (view Browser)" on Shift+F9. The project object already owns a TWebServer, but the window gives no control over it. I want a checkable action after a separator, and a header accessor for it so tests can trigger it. I'll keep the menu code small. Wiring the action to the server involves the debugger's ExecuteFileName, a CGI timeout and a console-busy check, so that goes in its own free function in a new app module. FormCreate calls it once KorProject and DebugFormObject both exist, right after InstallEditorPages.

The tick should report what actually happened, not what was requested. A failed start, such as a port that is already taken, has to leave it unchecked. So after the toggle runs inside ReportingErrors, I re-read Started(), and OnStateChanged keeps the tick in sync with changes made anywhere else. The server runs scripts through the debugger's console. It has to treat the console as busy while a page run holds it, even after that program has ended.

A test should start the server on port 0 from the action and check that the action is ticked. It should then run a script that reads POST data and confirm that the browser shows the posted fields with no page run. Finally it should toggle the server off and confirm the tick clears.